When another program holds the archive database's write lock, storing a download can block for a long time. Today the SQLite busy timeout is 30 seconds, and during that wait Ctrl-C or a termination signal has no effect on the download command. A requested stop should end that wait promptly, and the download should stay pending as it does for any other archive failure. It would also help to see in debug logging when a download has been stored and where.

At present Archive sets kBusyTimeoutMs to 30000, so a single SQLite statement can block up to 30 seconds inside the driver while another connection writes. That blocking call gives control back to nothing. The download command's stop handler only interrupts the link, so once the session is storing into the archive, a signal cannot reach it. The fix needs two things. Blocking inside SQLite must be short, and the longer wait for a write transaction has to happen somewhere that can check whether a stop was requested.

I plan to drop the busy timeout to 250 ms. The patient waiting then moves into sql::Transaction, which takes an sql::StopCheck and keeps retrying until the lock frees or the check reports a stop. Archive gets a StopCheck as a constructor argument, defaulting to empty so other callers compile unchanged. It keeps the check in m_stopped and passes it to the transaction in store(). keepDownload gains the same optional parameter and hands it to Archive. The download command now routes the signal to session.requestStop instead of link.interrupt, so the session can presumably feed the archive's check. How the session builds that check still needs a look. The 250 ms timeout also affects statements outside store(). Reads that meet a writer will now fail sooner, so I should check that nothing else depended on the long timeout.

A test should hold a write lock from a second connection and confirm store() ends soon after the check turns true, leaving the journal pending. Without a stop, it should still store once the lock is released. I'll also log each stored download id and location under archiveLog at debug level.